The run loop's locking rules exist only as "guarded by mu" comments, so nothing stops someone from touching a protected field without the lock, and a few places already do (the wake fd is written in the constructor and closed in the destructor outside the loop lock). The locking rules should be enforced by the compiler's thread-safety analysis across the run loop and its sibling queues, so misuse fails the build. Separately, tests need a way to substitute the clock that the system clock accessor hands out, and then put the real one back afterwards.

Today every loop holds a plain std::mutex, and the fields it protects (wakeFd, wakePending, the posted deque, the timer maps, the watches, afterForkHook) are marked only by trailing comments. The registry of live loops uses a second std::mutex, registryMu. It is declared after RunLoop::Impl, so the prev/next links inside Impl can only say in prose that registryMu guards them. lockForUse takes a std::unique_lock by reference, locks it, and may unlock and relock it around the after-fork hook. Most public entry points declare an empty unique_lock and hand it in.

That shape cannot be checked. The analysis cannot follow a lock handed in by reference, and std::unique_lock carries no annotations, so even a correct caller would look unlocked. I want the fields marked GUARDED_BY(mu), signalLocked and refreshAfterForkLocked marked REQUIRES(mu), and lockForUse turned into a plain ACQUIRE(mu) method that locks mu itself. It may still drop mu and retake it around the hook, but it returns holding it, which matches the annotation. Callers then get a small SCOPED_CAPABILITY wrapper, UseLock, that calls lockForUse in its constructor and unlocks in its destructor. Plain sections use MutexLock from the shared mutex header. I am not annotating std::unique_lock or writing lock and unlock by hand at each site, because the analysis could not verify either.

Once the analysis is on, it will flag real gaps. The constructor stores the result of createWakeFd into impl_->wakeFd without mu, and the destructor closes it without mu. No other thread should reach the loop at those points, but taking mu briefly costs nothing and keeps the rule uniform. So I read the fd into a local, store it under a MutexLock, and test the local for the failure log.

registryMu has to move above Impl so prev and next can name it. registryHead can stay below Impl; a pointer to Impl does not need the complete type.

cancel and unwatchFd currently call lock.unlock() explicitly, so the dropped task or removed watch is destroyed outside the lock. The same ordering still holds after the move to UseLock. Those locals are declared before the lock, so they are destroyed after it releases, and the explicit unlock can go.

The fork handlers cannot be annotated honestly. loopsPrepareFork takes registryMu and then every loop's mu, and loopsParentAfterFork releases them in another function. So these handlers get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The same applies to the global queue's and main queue's handlers and to the bus core's lockForFork and unlockAfterFork, which change alongside. In the global queue, the condition variable wait needs the underlying std::mutex. It becomes an explicit while loop over the native handle, because the analysis cannot see that the predicate lambda runs with queueMu held.

For the clock, systemClock() gains a constinit atomic override, read with acquire. A setter exchanges it and returns the previous value, so a test can restore whatever was installed before. The built-in SystemClock remains the fallback and is still never destroyed. Loops capture a Clock& at construction, so the override probably only affects loops created while it is installed. Tests must avoid leaving a dangling override behind.

Tests should pin down several things. The tree should build cleanly with -Wthread-safety. Installing a clock should make systemClock() return it, and the setter should return the prior value so restoring it brings back the real clock. Cancelling a timer whose captured state posts to the same loop on destruction must not deadlock. A forked child's first post must still renew the wake fd and run the after-fork hook.